Loading a staff with many effect records is slow: every new record walks the whole list from the start to look for a free slot, so a list filled in order costs quadratic time. Adding records should stay cheap as the staff's effect list grows.

Today ReadSignePortee calls NewParamEffetBrt with just the handle and count. NouveauParamEffet scans from index 0 for a record marked libre before it appends one. While reading a score, nothing is ever freed, so each call walks every record already in use before it appends. I plan to keep a lower bound on the first free record in the staff, premierParamEffetLibre. A new record searches from that bound and then moves it past itself. DeleteParamEffet lowers the bound, and disposing the list resets it to 0. I pass the bound only when effectsList really is the staff's own paramEffets. Another list has no such bound, so it gets nullptr and the scan starts from 0 as before. A staff-less call gets nullptr too.

The bound is clamped to the count, which keeps a stale value safe. Other places that create records, such as NewParamEffet and the key-table reader, must keep the same field up to date. Any code that frees a record without going through DeleteParamEffet still needs a look, because it would leave the bound too high. Tests should check three things. Sequential adds return 0, 1, 2 and so on. A deleted slot below the bound is reused. After a dispose, numbering restarts at 0.